Modifying a table in the designer always rebuilds it: it creates a copy, moves every row across and drops the old table, even when the only change is adding or dropping a column. On a large table a one-column edit therefore costs a full copy, and the pre-run warning lists everything the field list cannot express, whether or not the edit touches it. I want simple edits to change the table in place where the engine allows. The warning should name only what the change actually removes. A failed change should leave the window open showing what went wrong.

Today the modify path of `TfSQL3table` works like this. `regenerateScripts` fills the "Table" page with `BuildCreateSQL` of the field rows. `modifyTable` then warns with `LostFeatures(m_createSql, m_rows)`, which reports every UNIQUE, COLLATE and CHECK that the field list cannot carry, even for an edit that leaves them alone. It test-creates and drops a temp table through `ExecPair`, and always calls `dm->ModifyTable` with the editor text, which means a full rebuild. Afterwards it sends `kSchemaChanged` and closes unconditionally, so a failure only flickers past.

The core problem is that the window has no notion of what kind of change the user made. I plan to ask a planner, `tabledef::PlanTableChange`, for that. It takes the table name, the CREATE text, the captured dependents, the rows, the engine version and whether the dependents were edited. It answers with a kind (nothing, in place, or rebuild), the statements, the rebuild's CREATE, the regenerated dependents, and a list of exactly what is lost. The window should not work out ALTER TABLE support itself. Keeping that logic in the planner lets the benchmark and tests drive the same decision. The engine version matters because DROP COLUMN and RENAME COLUMN only exist in newer libraries.

The "Table" page should show what Execute! will really run, so in modify mode it shows `plan.script()`. Because the user can still type into that page, I need to tell whether the text is still the plan's. I compare it with line breaks normalised, since the editor may store CRLF. One subtlety: if the dependents page was edited after the table page was filled, the table page still holds the plan computed with `dependentsEdited` false. I treat a match against that older plan as planned too, while the plan actually run is the current one, which will be a rebuild.

If the text matches and the kind is nothing, I close without running anything. If it matches, I confirm only `plan.lost`, with the new message "This change removes more than the fields deleted. Continue?". If the user has hand-edited the text, a script that starts with CREATE (after comments are stripped) is a rebuild through `ModifyTable`. Any other script runs as a single in-place statement through `dm.AlterTable` with an empty CREATE. I drop the `ExecPair` temp-table probe. Its check is probably better placed inside the data module's transaction, which now also owns the rollback message and AUTOINCREMENT carry-over.

On failure I append `errorInstruction`/`errorContent` to the log, leave `m_modified` set, skip `kSchemaChanged`, keep the window open and switch to the table page. The data module rolls the change back, so the table stays as it was loaded.

Tests need to pin down several behaviours. Deleting a field shows "ALTER TABLE items DROP COLUMN note;" and runs. The progress-bar test has to move a field instead of deleting one, because a move, unlike a delete, still forces a rebuild. The confirm must list only what the change removes, such as a CHECK naming the dropped column and an index on it, and answering no must leave the file byte-identical. The benchmark should compare an added column against the shell running the same ALTER.